Today a detection handed to the Ostrak Pro host counts as done once the send call returns. If the host drops, or the program stops, lines can be lost without anyone seeing it. A slow host can also block the thread that sends. Every detection should be kept on disk until the host has really received it. Keeping it on disk must not force a disk flush for each separate message.

This header defines the posted-message ids and payloads, plus the target that the link and MyLaps threads post to. Only three notices come back from the host link: lines (WM_HOST_LINE), link state (WM_HOST_LINK_STATE), and log lines. Nothing tells the UI thread that bytes actually reached the host. Link state notices also don't say which run of the link they belong to. Now that the link restarts runs and queues lines per run, a late Ended from an old run could be mistaken for the current one. So I'm adding WM_HOST_DELIVERED, whose wParam is the highest tracked line number the host has acknowledged. I'm also adding a RunPayload that carries the run number.

The journal has to be durable, but flushing it after every message would be slow. So the dispatcher gets SetBurstEndHandler. It is called on the target's thread after each pass that delivered messages, so the whole burst can be finished with one flush. I chose a hook here over flushing inside each handler, because only the dispatcher knows where a burst ends. Core sets the handler in AttachMessageTarget and clears it in its destructor, before SetMessageTarget(nullptr). The dispatcher code still needs a look to confirm it calls the handler only when a pass delivered something. A test should check that the handler runs once per non-empty pass and never after an empty one, and that clearing it with nullptr stops the calls.